The tests, the fuzz harness and the benchmark each hand-roll the same sequence for reading a {"data":[N,...]} block into a row buffer. The copies have already drifted: one skips the closing tokens, and only one checks the name. I want one shared way of reading such a block, so all of them exercise the row buffer the same way.

Right now the row test's ReadDataBlock walks the reader through the object start, the name (asserting scData), the separator and the array start. It then reads the count, calls LoadData and consumes the array end and object end. The fuzz harness's DriveRowBuffer and the benchmark's LoadBlock do the same, but they discard the name without checking it. CheckRoundTrip stops right after LoadData and never reads the closing tokens. Any change to how execute's block is framed would need four edits, and the round-trip copy already differs from the others.

I'll put one reader-and-row helper in the test support area. It will take the full block through the object end, and each caller will become a one-line call. I'm keeping ReadDataBlock in the test as a thin wrapper so its callers stay as they are. The benchmark also has its own sink, repeat and capture channels, which are probably better moved to a shared bench header at the same time. For testing, the existing row tests should still pass through the wrapper. The round-trip check should still get the same value now that it also consumes the closing tokens.